When the clip list is shown with section headers (Pinned, one per day, or Results while searching), every refresh rebuilds a full copy of the visible clips split into per-section lists. The list model then flattens those lists back into rows, and the cache keeps one more copy. For large histories this is wasted memory and time on every refresh. The sectioned view should reuse the same shared visible list as the plain view and only carry each row's section and the header titles. Section titles, order and grouping must not change.

Today `DerivedLists::sections` takes the visible indices and builds a `std::vector<ClipSection>`, each with its own `ClipList`. For a search it wraps the whole visible list in one "Results" section. Otherwise it splits the indices into pinned and rest (pinned only when the filter is not the pinned filter), emits "Pinned", then walks the rest and starts a new day section whenever `dayStart` changes. The derived-list cache stores that vector, and `ClipListModel::refresh` walks it to build `Row` entries of clip plus section id. So every clip reference is copied at least twice, even though the model already has, or could have, the visible `ClipList` that the store caches.

What the model actually needs is two things: the visible clips in order, and, for each row, which section it belongs to plus the list of titles. So I split the work. `sectionLayout` returns only `titles` and `rowSection`, one int per visible row. `sections` becomes a thin function that rebuilds `ClipSection` lists from a layout for callers that still want them. The cache entry stores the layout instead of the sections. Its `sections` is derived from the cached layout and visible indices, and the store exposes `sectionLayout` so the model can take `visibleClips` and index into the layout per row.

The new layout no longer partitions pinned from the rest. It takes the leading run of pinned entries as the "Pinned" section and then groups the remaining rows by consecutive `dayStart`. That is only equivalent if the visible list already puts pinned clips first. The header comment states this assumption, but I should still check that `visible` guarantees it, because a pinned clip further down would otherwise land in a day section. With the pinned filter, no "Pinned" title is added and everything goes into day runs, as before. With a non-blank trimmed search, every row gets section 0 under "Results". An empty visible list gives an empty layout. A day that reappears after a different day gets a second section, which matches the old run logic. The rebuilt `sections` assumes each section id forms one contiguous run of rows, which the layout construction guarantees.

On the model side, the rows vector goes away in favour of `m_clips` plus `m_sections`, an empty section vector meaning unsectioned (role returns -1). `SectionTitleRole` can use `value()` for out-of-range safety. Because toggling sectioning can leave the row set identical, `setSectioned` must also signal that the section roles changed for all rows.

Tests should pin down that the layout and the rebuilt sections match the old grouping for these cases: a mixed pinned/unpinned list across several days, the pinned filter, a search, an empty list, and non-contiguous repeated days. A model test should check that the section id and title roles update when sectioning is toggled.